A module pads its tag with blanks to 16 characters. After a read, the tag field looks empty or short, but it is already full, so typing into it does nothing until the user first selects all. The field should take typing at once, at either end. A tag the user only visits must still go out exactly as the module gave it, both when writing with F2 and when saving with F4.

Separately, auto-detecting the port in a demo run should ask nothing. It should just use the port it finds, because a demo's settings last only for that run.

Today a read puts the module's tag into the `TTag1` control exactly as it arrives, padded with trailing blanks to `TagLength`. The line edit shows that padded text. A blank tag therefore looks empty but is a full row of spaces. The field probably has its length capped at the tag length, so keystrokes at End are refused and keystrokes at Home fail in the same way. The user sees an empty field that will not take text, and the only way out is select-all and retype.

The obvious fix is to trim the tag when it is read, but I don't want that. The untouched case matters too: a tag the user only tabs through must be written back by F2 as the same 16 blanks the module sent, and saved by F4 as `TAG1 ... = ` followed by those blanks. Trimming at read time would change what goes out for a field nobody edited. So I separate what the field shows from what the control holds. A padded field displays its text without the trailing blanks. The underlying control text stays as it came until the user edits it, and from then on it is whatever was typed. The widgets layer gets a way to mark a line edit as padded and a helper that gives the shown text for a widget. That keeps the rule in one place, so it is not spread across each tag field.

Edge cases I want covered: a blank tag typed into at End and at Home should both yield "PUMP 1". A short tag "AB" should still show as "AB" and become "ABC" when "C" is typed at the end. Before any typing, the control must still hold the tag left-justified to `TagLength` with spaces, which shows the stored value was not trimmed. After typing, both the field and the control hold exactly the typed tag. For the untouched case I move focus through `TTag1` to `TDownscale1` and then press F2 or F4. For F2 I check that the status panel reports a correct upload, that the engine's commands contain `TagWriteCommands(1, blanks)`, and that no dialog problems were recorded. For F4 I check the saved file's `TAG1` line byte for byte. That needs a small `lineOf` helper which finds the line starting with a key and drops a trailing carriage return, so CRLF files compare cleanly.

The second issue is in `FindTheRightCom`. When a port is found, it compares it with the stored default and either informs the user or asks whether to change it. In a demo run that question is pointless, because the answer would not be kept past the run. When `DemoPort` is set, the search should simply write the found port as `DEFAULTCOMPORT` and show nothing. The test builds a demo state and seeds a different default, "/dev/ttyS9", after the window is up. It then clicks `BAutoDetect` and expects zero dialogs shown and the default now equal to the bench port.

The tests need a few new pieces. Tag helpers come from the module-tag header: `WriteTag` to seed the module's tag before reading, `TagLength`, and `TagWriteCommands`. `QPushButton` is needed to find the auto-detect button. Seeding goes through the module-access header; which exact symbol it supplies still needs a look.

Alongside this, other test files are adjusted for neighbouring changes. The invalid-file box now carries the loader's reason, and the tests build it with `InvalidFile(reason)`; in the one that tells choice boxes from refused-file boxes, the check becomes a prefix match on `InvalidFileText`. The old-password field is now masked like the new one, and the tests check both. Those are separate from this file's purpose, but they must stay consistent with it.